The main window control's tests are hard to read. Capture is called with bare numbers (0, 1, 2, 3), so a reader has to know which kind of capture each number means, including that 3 names no capture at all. The test that captures the selected cell marks the selection by setting flags on image objects directly rather than the way a user selects a cell. Several lines also run past the formatting width. I want the tests to say what each capture takes, to select cells as a user would, and to follow the project's formatting, without changing what they check.

Today the capture tests pass plain integers to control->Capture. CaptureFindsItsSourceImage uses 0 for the selected cell and 3 as a kind that captures nothing. CaptureTakesTheSelectedCellOfTheActiveSeriesWindow ends by using 1 for the active series window and 2 for the whole control, and only the last has a comment saying so. Someone reading these has to know the numbering already. I'll give the four values names in the test file's anonymous namespace: cell, series window, control, and one for no such capture. The tests then read as what they mean, and the trailing "the whole control" comment becomes redundant.

I considered an enum in the control's interface, but callers pass an int there, and changing a public interface only to make tests read better is beyond what I need. Constants local to the test keep the numbers the interface takes while naming them. The other test files I'm tidying take the same approach for layouts, render modes and tools, so this stays consistent with them.

The bigger issue is how the selected-cell test picks its cell. It loops over the four cells and calls SetSelected on each SOImageObject, true only for the chosen index and false for the rest, with -1 meaning none. That checks Capture against a selection state that the test built by hand, not one the control reached through input. I'd rather click the cell. A click on an image window should select its image and only that one, which is what a user does before capturing. So each case now names the cell clicked last, with a named "none" in place of a bare -1. For cells 2 and 3 it clicks the middle of that cell's window with DuiLib::UITest::ClickWindow and asserts the click went through.

The cases run in order, and that matters. The first case clicks nothing and expects cell 0, so it depends on the control's default with nothing selected, as it did before. After that, clicking cell 2 and then cell 3 relies on the second click dropping the first selection. The old loop cleared the other cells explicitly. Now the control has to do it, and if it doesn't, the last case should fail or capture the wrong cell, which is exactly what the test should catch. I compute the click point from the cell's GetWindowRect as half the width and half the height. That assumes ClickWindow takes coordinates local to the window, which I still need to confirm. The expectations are the same as before: the captured bitmap's width matches that cell's width minus a one-pixel inset on each side, and the returned source is that cell's SOImageObject.

The rest is layout only. I'll split the long EXPECT_EQ lines in SeriesLayoutGeometry, the ternary that picks the other series UID, the viewer2d_shot command string, the corner text built in the window-drag test, and the Snap call in the display-switch test, all to fit the formatter's column limit. None of them changes behaviour.

What the tests should pin down stays the same. Capturing with nothing loaded returns null and leaves the source pointer alone. A cell capture returns the cell's image, with the source set to its object. An unknown kind returns null but still reports the source. A series-window capture has the series width and a control capture is 400 wide. The one new thing covered is that a click, and not a flag set by the test, decides which cell gets captured.